Every per-user setting is read and written through its own pair of helper functions, and each one repeats the key name and opens the store itself. Adding another setting means copying that pattern again, and tests can only touch the real per-user store (in test mode) rather than a file of their own. I want each setting's name and default declared once, reached through one shared interface, with a way for tests to open a private settings file.

Right now the file keeps the key "Setup/Implicit" in a constant, and rememberedVariantSetting and saveVariantSetting each build a QSettings from settingsOrganization() and settingsApplication(). The read returns an empty string when nothing is stored, and the startup code turns empty into "Universal" itself. Nothing in the file ties a key to its default, so every new setting would add two more functions and a stray constant. I am replacing all of this with a class that owns a QSettings, built either from the organisation and application names or from a path in INI format for tests. A small enum names the keys, and a switch maps each key to its string name and its fallback value, so value() and setValue() need no per-key code. I keep the organisation and application names as static members because the tests still build their own QSettings from them.

The Variant fallback stays an empty QString, so a missing value still reads back as empty, and the caller goes on deciding that empty means Universal. The switch only returns a valid entry for keys it lists, so every new enum value needs its own case. Callers in the shell, the main window and the tests have to move over to the new interface. A test should check that a fresh file returns the default, and that a written value reads back from the same path.